The device watcher carries a standalone presence check, DevicePresent, that duplicates the stat already done when identifying a device. Identify's documented meaning also depends on that helper. I want one definition of "present", written out in full, and the redundant helper gone.

Identify already stats the path and, on success, fills an Entry::Identity from the link's st_dev and st_ino and the device's st_dev, st_ino and st_rdev. DevicePresent does nothing beyond a plain ::stat, which follows links. Yet Identify's comment defines itself only as "present (as DevicePresent)". The real meaning is spelled out in the header comment on DevicePresent: a link to a missing device is not present. If I delete the helper, that meaning has to move into Identify's comment, or the contract is lost.

I am removing both the definition and the header declaration rather than keeping DevicePresent as a thin wrapper over Identify. A second entry point invites the two to drift apart again. Before deleting, I still need to check every caller of DevicePresent across the project. Any remaining caller should probably call Identify and ignore the identity.

A test should pin down three cases. A dangling link reports not present. A link to an existing device reports present, with the identity filled. A missing path reports false.